Saving over an existing file quietly changes it. The new file gets default permissions, so a private file can end up readable by others. Saving through a link, or to a device or FIFO, needs care too. Saving should keep the replaced file's permissions and treat links and special files sensibly.

Today `SafeFileWriter::open` creates the temporary with `fileCreateNew`, which uses mode 0666 less the umask. `commit` then renames it over the path with `fileReplace`, so the old permission bits are lost. I copy the bits onto the open descriptor with `fchmod` right after the temporary is created, rather than calling `chmod` after the rename. That way the file never holds wider bits than the one it replaces. `lstat` is used, so only a regular file that sits at the path itself counts. A link gives nothing, and callers probably resolve links first. The observer is not told about the change. `fileCopyPermissions` reports no failure, so any error there is ignored.

Callers also need to ask what a name is. `stat` follows links, so a dangling link reads as missing. They need the path with links resolved (`realpath`), and a way to open an existing device or FIFO for writing without creating or truncating it. These callers still need wiring. The header also needs `<string>`. Tests should cover these cases:
- A 0600 file stays 0600 after a save.
- A dangling link reports missing.
- A FIFO or device opens without being created or truncated.